The text-mask texture cache keeps one table of GL texture names per OpenGL context, but it identifies each context only by its address in a global map, and removal depends on a destruction signal reaching that map in time. If a context goes away and a new one is later allocated at the same address, the new context can be handed texture names that belong to the dead one, so labels draw wrong or not at all. Each context should get its own texture cache that disappears with it, and every new context should start with an empty cache.

Right now maskTexture takes the current QOpenGLContext and looks it up in a function-static unordered_map keyed by const QOpenGLContext*. On the first lookup it inserts an entry and connects aboutToBeDestroyed to a lambda that erases the entry. Correctness depends on that signal firing for every context that was ever current, and on the erase running before any reuse of the address. If the signal is skipped, the entry stays behind, and a later context at the same address finds a table full of names that are meaningless in it. The global map may also be torn down at exit while contexts still hold connections to it, which I would rather not depend on. The stored Connection is never used.

I would rather tie the table's lifetime to the context itself than key it on a pointer. I make the table a QObject child of the context. Qt deletes children when the parent is destroyed, so no signal or global bookkeeping is needed, and a fresh context cannot have the child. I find it with findChild by a fixed object name, direct children only, and static_cast it, which holds because only this file creates a child with that name. Since findChild is a linear scan, I keep a static QPointer to the last table and reuse it when its parent is the current context. The QPointer clears itself when the child is deleted, so it cannot point to a table that is gone. The child's destructor runs after the context is torn down, so it must not touch GL, and it only frees the map. One thing still needs a look: whether the context can live in a different thread than the caller, because a QObject's parent has to live in the same thread.

A test should destroy a context, create a new one, and check that the first mask it asks for is uploaded again rather than served from the cache. It should also switch between two live contexts and check that each keeps its own table and that the cached last table follows the switch.